The loop-device copy benchmark always copies four 8 MiB files to each device. With files that small each side finishes in about a fifth of a second, so any load on the machine moves the copy/dd ratio, and there is no way to run larger files and see the steady rate. The benchmark also reports only the bytes read against bytes written. It says nothing about how many separate reads the copy waits on, and that count matters now that the device's read-ahead handling is changing. The file size should be selectable on the command line, and the report should show read requests per device.

The benchmark takes one optional argument, the device size in MiB, which defaults to 1024. Everything else is fixed: eight devices, four files, three rounds after a warm-up, and a constant `kFileMib` of 8. That constant sets the generated file size, the dd `seek=` offsets (128 plus f times the file size) and the total MiB behind the throughput figures. It also appears in the summary line. At 8 MiB a file, a side is over very quickly, and a moment of scheduler noise can swing the ratio either way. I want a second positional argument for the file size, with 8 as the default so a plain run behaves as before. Every use of the constant becomes the runtime value. The header comment should say what both arguments mean and why a larger file gives a steadier reading.

A runtime size brings a new edge case: the files might not fit. dd writes from MiB 128 onward, so four files need 128 plus four times the file size, and that has to be no more than the device size. I check this before anything else runs, doing the arithmetic in `uint64_t` so a large argument cannot wrap. On failure I print the device size, file count and file size and exit with status 2. The check goes ahead of the loop-device probe, because it is a usage error rather than a missing capability. The "skipped" path is for missing capability. A non-numeric argument still turns into 0 through `atoi`. A file size of 0 passes the check and just makes empty files, which I leave alone.

The second need comes from the read-ahead work in the device-hold code. Read-ahead is no longer switched off during a copy. It is set to one page, because switching it off entirely splits every read into one request per page, and each request is a wait for the device. The bytes-read share cannot show that cost, since small requests move few bytes. What shows it is the request count. The kernel's `/sys/block/<name>/stat` holds completed read I/Os in its first field. `DiskStat` now carries that field as `readRequests`, so the benchmark can use it.

Here I extend `DiskBytes` with `readRequests`, include it in the subtraction operator, and add it up over the loops in `diskBytes`. For each measured round I record the copy phase's read requests divided by `kDevices`, giving a figure per device. Across the rounds I print min, median and max, the same way as the other lines. I do not set a numeric target here. The unit test next door pins down the bound instead: fewer than one request per 256 KiB written, with read-ahead put back as it was. Repeating that as a pass/fail here would only duplicate it.

I keep the per-device request vector sorted like the others, and I pick its median the way the code picks the others, at index size/2. The warm-up round is still skipped before anything is recorded, so the new series lines up with the ratios and read shares.

To verify it, I run with no arguments and expect the same output as before plus the new request line. A run with, say, 1024 and 64 should give a steadier ratio. A run with 256 and 64 should fail the fit check with exit status 2.